The comparator sources and their tests do not match the project's formatting conventions. Some lines run past the column limit, and some short function bodies and constructor initialiser lists are packed onto one line. Reformat these files so they pass the formatter check. Behaviour must not change at all.

Several places in the Comparator code sit on one line when the project style wants them split. These are the Comparator constructor's parameter list, the one-line body of defaultOptions, ComparatorPImpl's declarations and initialiser lists, and the attribute-name table. The test helpers have the same problem. The cause is purely layout: the lines were written past the column limit, or in a compact form the formatter expands. The style appears to want function bodies on their own lines and initialisers broken one per line with a leading comma. It also appears to want using-declarations in the formatter's sort order, which puts logMessage after LoggingType.

I'll let the formatter's rules drive every break instead of hand-wrapping, so that later runs produce no churn. The important constraint is that nothing semantic moves. Parameter order, default arguments, the order of the attributeNames entries, the rgbEpsilon log text and the order of the names[] table in the test must all stay identical. The existing Comparator tests should pass unchanged. A clean run of the formatter check on these files is the real acceptance test.